Several source files in the flanger plugin no longer match the project's formatting style. Some lines run past the 100-column limit, some short functions are squeezed onto one line, a few comments have overlong lines, and access specifiers in the effect class are not placed the way the formatter places them. This makes diffs noisy and means running the formatter on any of these files pulls in unrelated changes. I want every source file, including the SIMD kernels, the VST2 entry glue and the test host and scenarios, to match the formatter's output. Behaviour must not change at all.

The code works, but it has drifted from the formatter's output. In the four-wide kernel, the `delayUp` expression in `readFourFloat` wraps where the formatter would not, and the `if` in `runFour` that guards the float shortcut breaks in the middle of the `_mm_movemask_ps` call instead of after the `&&`. `NoWideStep::run` has its whole body on one line that is too long. The comment above `runStretches` has a line that is far too long, where the sentence about `Wide::kFloat` runs on without rewrapping. The eight-wide step, the VST2 entry points, the test host's `set` and `render`, the scenario runner and the `FlangerEffect` header show the same drift: lines over 100 columns and specifiers at column zero.

The likely cause is hand edits made without running the formatter afterwards. Fixing each spot by hand would leave whatever I miss and drift again later. The better way is to run the project's formatter over the whole source tree and accept what it produces, so that the tree is a fixed point of the tool. That is also why the access specifiers change to three spaces of indent: it looks odd, but it is what the configured style produces, and hand-adjusting it would only be undone by the next run.

Since this is whitespace only, the main risk is a change in meaning where the formatter touches something besides spacing. The rewrapped comments need a read to make sure the sentences still say what they did. That matters most for the `runStretches` contract about `Wide::mayTake`, `run` answering false having changed nothing, and `kFloat`. The trailing comments on the `FlangerEffect` members get realigned, and `lines[2]` moves onto its own line under `std::unique_ptr<float[]>`. I should check that the comment still reads as belonging to that member. Nothing inside the intrinsics' argument order, the comparisons or the constants should move, and I will scan the SSE and AVX expressions to confirm that.

Other files probably have the same drift, so I format all of them in one pass rather than only the ones I noticed. Mixing in any real edit would make the result hard to review as whitespace only, so I keep this purely a formatting change.

For verification, the build should produce the same behaviour, and the existing scenario tests should pass without any change to their expectations, including "near the write position" with its 17-sample blocks and the accumulating case. What a check should really pin down is the formatting itself: running the formatter in dry-run mode over the tree should report nothing. Wiring that into the test or CI step, if it is not already there, would stop the drift from coming back.